Computing a line's bounding box is slow on long coastline lines. After a line is read, its box is found by a scalar loop that does four separate min/max updates for every point. For the long coastline lines in vector map files, this adds up during loading. I want the box computed noticeably faster on processors that have SIMD instructions, while other builds keep working as they do now. The results must be exactly the same as today for every line length, including empty lines, very short lines and negative coordinates.

Today `lineBox` returns an empty box for an empty `m_line`. Otherwise it seeds the box from the first point and walks every `MinutePoint`, widening `minLatitude`, `maxLatitude`, `minLongitude` and `maxLongitude` one comparison at a time. The `std::min<int>` calls suggest the fields are narrower than `int`, probably `qint16`. If so, each point is just two 16-bit values laid out side by side. That interleaved layout probably keeps the compiler from vectorising the loop well on its own. Splitting the points into separate latitude and longitude arrays would fix that, but it would also affect `addPoint` and every reader of `m_line`. That is far more change than this one hot loop needs.

Instead I want SSE2, guarded by `__SSE2__`, so that other builds fall back to the existing loop. One unaligned 128-bit load covers eight 16-bit lanes, which is four points. Latitudes land in the even lanes and longitudes in the odd ones. `_mm_min_epi16` and `_mm_max_epi16` compare as signed values, which matches signed coordinates. The loads must be unaligned because the vector's storage isn't promised to be 16-byte aligned. I seed both accumulators from the first four points, so I need no sentinel values. At the end I store the lanes to aligned arrays and fold the even and odd lanes into ints. A plain scalar loop then handles the leftover points, and it also covers the whole line when it has fewer than four points or when SSE2 is absent.

This depends on the memory layout. I'll add a `static_assert` that `MinutePoint` is exactly two `qint16` values, so padding or a wider field breaks the build instead of silently giving wrong answers. The assert doesn't check field order, though. Latitude must come first for the even-lane mapping to hold, so I need to confirm the struct declaration. The returned box is built from the four ints in the same min/max latitude, min/max longitude order as before.

Tests should compare the result with a straightforward scalar computation. They should cover lengths 0, 1, 3, 4, 5, 7, 8 and 9, with the extremes placed in the first block, in a middle block, in each lane and in the scalar tail. They should also use negative values and values near the `qint16` limits, so a sign or lane mix-up shows up as a wrong box.